When the output device simply stops calling back during streamed playback (a lost device that raises no error, or one about to be reported lost), playback hangs. The writer waits for queue room that never comes, the drain waits for a tail that never plays, and closing the stream can block the application indefinitely. Playback should instead fail promptly with a clear message, and should say whether the device went silent or disappeared. Tearing the stream down should never freeze the caller, whatever state the device is in. The pre-buffered player needs the same protection.

Right now `PortAudioStream` learns that a device is gone only through `shared_->lost`, which something else sets. `check_device` then throws a single "stopped playing" message. If the callback just stops arriving, nothing sets `lost`. The writer blocks on a full queue, and the loops in `drain()` wait on `tail_periods`, a deadline or `finished`, but not on `lost`. The destructor sets `closing` and calls `stream_.reset()` directly, and with a dead device that close may never return. So the failure is a silent hang, not an error.

I want a heartbeat. The callback, `doqolmstream00` (the name is unclear but it is the entry point), calls `s.watchdog.beat()` on every period. `start()` arms the watchdog once the stream has actually started. When it fires and `closing` is not set, it marks the shared state `silent` and `lost`, then clears `q`. The clear is the important part. I don't want the writer to grow its own timeout: the writer is blocked waiting for room, and emptying the queue wakes it, so it goes back to its normal path, calls `check_device`, and finds the device lost. `check_device` then returns early when `lost` is clear, throws `kDeviceSilentText` when `silent` is set, and otherwise throws `kDeviceGoneText`. The user can then tell a device that went quiet from one that went away.

Both wait loops in `drain()` must also stop on `lost`. Otherwise a watchdog that fires mid-drain still leaves us sleeping until `kLongestPlayOut` or forever. After a normal drain I stop the watchdog before `stream_->stop()`. Stopping the stream legitimately ends the callbacks, and that gap must not be read as a failure. The `closing` check inside the watchdog covers the same race.

The destructor is the harder part. It sets `closing` and stops the watchdog first. If the device is `lost`, or it has `started_` and `since_beat()` exceeds `kUnresponsive` (600 ms, about two of the longest periods), I don't close inline. I move `stream_`, `shared_` and `own_queue_` into a shared `Leftovers` object and hand `close_in_background` a closure that resets the stream. `shared_` and the queue have to travel with it, because a callback that finally runs during a slow close may still touch them. Freeing them on our thread while the close is pending would leave the callback pointing at dead memory. The `started_` guard matters: a stream that never started has no beats, and its `since_beat()` should not send a healthy close to the background. The healthy path still calls `stream_.reset()` inline as before.

The pre-buffered `PortAudioPlayer` gets the same treatment in its own file. It beats in `play_callback` and arms a watchdog after `stream->start()` that sets `silent`, `lost` and `finished`. It also gains a `completed` flag, so that `play_finished` can tell a natural end from a stream that ended early because the device went away. `wait()` then throws the matching text after `close_locked()`. Both files include `output/background_close.h`, and both error texts need to be defined somewhere both can reach. I still need to check that the watchdog type provides `start`, `stop`, `beat` and `since_beat` the way I use them.

Tests should use a fake callback stream that stops calling back mid-play. With it, a blocked writer should wake and get the silent text, and `drain()` should return on `lost` and not wait out its deadlines. A second case sets `lost` without `silent` and expects the gone text. A third has a close that blocks forever and checks that the destructor still returns promptly. A fourth stops callbacks after a normal drain and checks that no error is raised.